The command-line tool's direct planar filter is a standalone class, used only for 4:4:4 and formats above 8 bits. It cannot be driven through the same worker interface as the host-backed path, and it cannot be told to stop. When a run is cancelled, a frame that never converges keeps running passes up to the bound. We want one filter path for every format, where a stop request ends a frame's work between passes.

Today DirectFilter::filter takes a BYTE* and always returns an int pass count. It copies U and V aside, then runs FrameFilter::filter straight through. Nothing checks for a stop request, so a long frame runs up to kMaxConvergencePasses however the run is ending. The class also pulls in the host's interface header only to get the BYTE type. I'll make DirectFilter a final FrameWorker. Its filter(int n, std::uint8_t*) will return std::optional<int>, and stop() will set an atomic flag. In the constructor I hand that flag to filter_.stop_between_passes. That way the frame filter checks it at a natural point, and I don't need a second check loop. A pass count of zero means the stop came first, so I map it to nullopt.

The flag is declared before filter_, so it outlives the filter that points at it. Call sites change with the type. compare_frame now holds a unique_ptr<FrameWorker> and calls worker->filter. measure_frame, draw_comparison_sheet and the frame memory move to std::uint8_t, and the frame memory moves into the y4m namespace. The pipeline test should pin down three things. With the flag set, the filter returns 0 and leaves the destination untouched. After clearing the flag, the same call returns kMaxConvergencePasses with the bounded frame.